The CLI help is out of date, and it leaves users guessing. The join line still only documents FILE or FILE@WxH+X+Y. It says nothing about dropping the logo or a legend into a frame's corners, or about where those drop files come from. The common options leave out the new behaviour for damaged input and the quiet mode. Nothing explains the exit statuses, including what join writes when some frames fail. Nothing says what JPEGMEM does or what the memory limit is when JPEGMEM is not set. The usage text and example should describe all of this, so that scripts and users can rely on it.

The usage table in kCommands gives join as "join OUT FRAME... [--columns N] [--rows N] [--spacing H,V]". The general help in printUsage ends at --verify. The join command is gaining per-frame extras. In its parseFrame, a trailing ":logo,legend=N" after the optional @WxH+X+Y is split off at the last colon. The legend must be between 1 and project::kLegendCount, and the source header is read to get the iMCU block size that names the drop files. Transcode now refuses to commit when there are warnings unless acceptDamaged is set, and it notes the grey blocks through note() with options.quiet. memInit now returns defaultMemoryBudget() instead of 0, so JPEGMEM falling back to a budget is now user-visible behaviour that should be documented.

I will rewrite the join synopsis to show FRAME[@WxH+X+Y][:logo,legend=N], the --logo and --legend N forms that follow a frame, and --drop-bases LOGO,L1,L2,L3. The example will use a.jpg:logo together with --legend 2. A short join paragraph will explain that the drop files are BASE_NxM.jpg, with N x M being the block size divided by 8, and give the default bases. I should check that the listed defaults (drop/logo, drop/legend1..3) match what defaultDropBases gets from project::Preferences{}. I also have to confirm that the --logo/--legend/--drop-bases parsing in runJoin uses exactly these spellings, and that --accept-damaged and --quiet are the names the common-options parser accepts.

The exit-status section has to match what the commands actually do. 0 means written, and for join it means every frame was placed. 1 means failure, with OUT untouched. The one exception is join, which writes the frames it could place and names the ones it could not. 2 means a usage error. The JPEGMEM note should say the value is in thousands of bytes or millions with m, that 0 lifts the limit, and that the default is a share of memory. I will state that share as one eighth, which needs checking against defaultMemoryBudget. A test could pin down that the help output contains the new join synopsis and the exit-status text.